The command-line tool reads its words with hand-rolled loops, and the instrument commands keep a second, near-identical copy of that loop. Both need replacing with one shared reader on the standard Qt parser. It should handle options with and without values, options given more than once, -h/--help, and non-ASCII arguments. Behaviour must stay consistent across commands, and error messages must be proper ones.

Today ParseArgs walks the words by hand. A word starting with "--" is split at '=' or takes the next word as its value, and an unknown name is an error. Each option keeps only its last value, and there is no notion of an option without a value. ParseInstrumentOptions repeats the same loop almost word for word so that it can add the yes/flash flags and the repeatable emulate and fault options. RunTool has its own check for help. I want one parser behind all of them, so I'll build ParseArgs on QCommandLineParser, which is a better fit than extending the hand loop. ParseArgs will take flag names as well as value names. It will return every value of each option in order, plus the last value in options, and the set of flags that were given. Help is read even when parsing fails, and the parser's own error text becomes the error.

Words cross between std::string and QString through helpers that use the local 8-bit encoding. In RunTool I'll parse the remaining words as positionals after the command name. I'll hand the command its original bytes rather than a round-trip through QString, so nothing gets mangled. IsHelpOption goes away, so its callers probably need a look. Tests should pin down: --name=value and --name value, a repeated --fault kept in order, a flag given a value being rejected, an unknown option, -h, and a word that is not ASCII.